On the EULA window, the "for me only" checkbox text can be too long for its one-line slot. This happens with longer translations or larger DPI, and the text gets cut off. The label should wrap within the space it has so users can read the whole option.

The for-me-only checkbox is created with WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_AUTOCHECKBOX. Its width is clientWidth minus two button widths, the gap, twice the pad and textLeft, and its height is buttonHeight. It sits beside the buttons. Without BS_MULTILINE, Windows draws the caption on one line, so any text wider than that box is clipped.

I'll add BS_MULTILINE so the control wraps the caption itself. Widening the box isn't possible because of the buttons beside it, and shortening the text per language doesn't last. The layout fitting code also needs to agree. roomOf currently treats every Button as Flow::OneLine and reserves the 20-unit glyph margin only for auto radio buttons. It should report Flow::Wrapped when BS_MULTILINE is set and reserve the margin for auto checkboxes too. Otherwise the fit check measures the text against the wrong width and the wrong flow. Wrapped text still has to fit within buttonHeight, so a very long caption needs a look. A test should pin down the room and flow that roomOf reports for a multiline auto checkbox.